When a flag of the lock benchmark is given the same item twice, such as --threads=2,2 or --hold=1us,1000ns, the listing shows the same case twice under one name, and a run measures it twice. An item repeated in any spelling that means the same value should give its cases only once. That keeps lists free of duplicate names and avoids wasted runs. Every flag is affected: kinds, place, read, threads, processes, hold and think.

In take_asked, each item of each flag is checked and then appended straight onto its list in the asked struct. For kinds this is a.kinds, for placements a.places, then a.reads, a.threads, a.processes, a.holds and a.thinks. Nothing checks whether the value is already in the list. The cases are probably built from these lists, so a repeated value yields a repeated case with an identical name. Spelling does not help: "1us" and "1000ns" both come out of nanoseconds() as 1000, and "0" and "0ns" both come out as 0, so they collide too.

The fix is to dedupe on the parsed value rather than the raw text. I can do that at the point of insertion with a small generic lambda, once, that appends only if std::find does not already find the item. It works for the string, int and long lists alike and keeps the order in which items first appear. Sorting and calling unique would also remove the duplicates, but it would reorder the cases away from the order the user gave. A set would need changes to the struct and wherever it is read. The lists stay small, so a linear search costs nothing. Validation still runs for every item before it is stored, so a bad duplicate is still reported.

The test has to list the cases and compare more than the set of names, because a set hides duplicates. It should also check that the count of listed lines equals the count expected. One table entry should repeat an item in every flag, including the differently spelled times, and expect exactly one threads case and one processes case.